Several dialog test files each carry their own private helper that turns the modal form handed to a TModalDriver step into the dialog's concrete class. There is one for the about box and one for the integer dialog, and each is copied into more than one file. The copies are identical apart from the class name and the error text. Every new dialog test would need yet another copy. I want one shared way for any step to get at its typed dialog, with the same checked failure when the form is of the wrong class. This keeps the tests shorter and consistent.

Right now the about dialog test file defines AsAboutBox in its anonymous namespace. AsAboutBox does a dynamic_cast of the TForm to TAboutBox and throws std::logic_error with "the modal form is no TAboutBox" when the cast fails. The about test that runs through the main window has an identical copy. AsIntegerDlg is duplicated the same way in the two integer dialog test files. Most step lambdas call one of these helpers, sometimes several times per lambda, to reach fields such as Button1, Version, InputValue or bbnCancel.

The steps all receive a TForm& from TModalDriver, so the natural home for one generic helper is the TModalDriver header, next to the step type. I'll write a function template ModalForm<T>(TForm&) there. It casts with dynamic_cast and throws std::logic_error when the cast gives null. That means the header needs <stdexcept>. A single template is better than per-dialog overloads in a shared header, because it works for any future dialog without touching the support code. The catch is that the error message can no longer name the class. It becomes a generic "the modal form is not of the expected class". The throw from inside a step still surfaces as a failure, so that is an acceptable loss of detail. Because it's a template in a header, no new translation unit is needed. The local helpers simply go away, and each call site names the dialog class in the template argument.

Every call site switches mechanically, including the ok lambda in the table-driven Enter/Esc/close test and the layout test. Behaviour must stay identical. The existing tests are already the check: they still read the title, version and copyright text, click Button1, and compare bounds. Any test that passes before should pass after, with nothing new to pin down beyond compiling every file against the shared helper.